The responsible-person tab and the rural-producer tab each carry their own copy of how a person's CPF box is displayed and how it behaves on entry. The copies also share a duplicated digit mask. Both boxes should keep behaving exactly as now, but from one shared definition so they cannot drift apart.

Right now PaginaResponsavel and PaginaProdutorRural each define a local MascaraCpf of eleven digit placeholders. Each also repeats two sequences. The display sequence clears the mask, then either empties the box and puts the digit mask back when the CPF is empty, or sets the text through PadraoPessoa. The focus-in sequence takes the bare digits through DesformataCampoCpfCnpj, drops the mask, sets the digits, and reapplies the digit mask. The only difference is that the producer tab writes its version inline in a lambda, while the responsible tab uses a named slot, txtCpfResponsavel_GotFocus. PaginaEditor already holds the shared identification helpers, so I'm moving both sequences there as static functions alongside EntraCampoIdentificacao and SaiCampoIdentificacao. The mask constant moves into PaginaEditor's anonymous namespace too.

Each tab's Mostra then calls MostraCpf, and each GotFocus connection becomes a lambda that calls EntraCampoCpf. That means removing the responsible tab's slot and its declaration in the header. The producer tab's inline comment about empty owners moves into the header comment. The lost-focus handlers stay separate. A test should pin down three things for both boxes: an empty CPF leaves an empty box under the digit mask, a stored CPF shows punctuated, and focusing a punctuated box leaves only its digits under the mask.